The rule for when a connection is held up by the program, and so runs no idle clock, is written out twice: once in PruefeFrist and once in Stillstand. The two copies can drift apart, and then the deadline check and the reported stall time would disagree. They should stay in step.

Right now PruefeFrist returns early when bedient_ is set or when halt_ is neither Halt::Keiner nor Halt::Senden. Stillstand returns -1 on the same condition and also when geschlossen_ is set. The condition is the same in both places, but as two copies a future edit could easily touch only one. Then a connection the deadline spares might still report a growing stall, or the other way round. I am moving the condition into one private const predicate, ProgrammHaelt, declared in the header with a comment that the program's wait runs no clock. Both callers then use it.

The exception for Halt::Senden should be stated where the rule lives: a full socket is the peer's wait, not the program's. This is a refactor only. A test should confirm that the early return in PruefeFrist, and the -1 from Stillstand, still happen in exactly the same states as before.